When a run waits for a slot again to reopen its conversation after a usage limit, the session may have been taken over on another bench in the meantime. Today the run keeps waiting. Once it gets a slot, it writes its own record over the other bench's record and carries on as if it still owned the session. Such a run should end instead. It should say on which bench the session was carried on, leave that bench's record untouched, and not stay queued behind a slot it no longer needs.

Today RecordWriter::Write returns nothing and stores the record whenever it has a StatePath. claimLocked does spot state::Owner::kOther but only answers false, and nothing remembers that answer. In headless, the loop writes "running" every time round without checking. A refused slot.Take() just returns 130. So a run coming back from waitLimit and a slot wait can overwrite laptop's record. The same flaw probably lets a queued waiter write "queued" over laptop's running record at its keep-alive.

I want the writer to hold the stored record once it first sees another owner, and I want to release the awake hold at that point. From then on Write, WriteEnding and a new StillTheRuns check refuse. Write becomes a bool, and after the first store it reads the record back and claims it again, so every later write checks for a takeover. headless then returns elsewhere() when the running write or waitLimit fails. It returns slotRefused() instead of a bare 130 when the slot is refused. I chose to keep this state in the writer, not spread checks through each caller, because the writer is the one place every store passes through. The slot wait and the wait keep-alive can then ask it too. An empty StatePath still counts as the run's own.

The slot test should pin down five things. The wait ends without a slot before the holder ends, bounded at ten seconds. slotRefused() returns 1. Laptop's record is byte-for-byte unchanged. The printed line names s1 and the bench laptop, and no capacity phase is left for s1. A waiter test and a heartbeat test can do the same for the keep-alive and for a run waiting out a usage limit.